The delete/undo/redo benchmark on a 1,000,000-point track builds its synthetic track and reads per-thread CPU time with private helpers defined inside that one benchmark file. Point-list edits are being made cheaper for long tracks, and more benchmarks will need the same large in-memory track and the same CPU-time measurement. Copying those helpers into each new file would let the fixtures drift apart and make results hard to compare. The track construction and CPU timing should live with the other shared benchmark data helpers, and this benchmark should keep measuring exactly what it measures now.

Right now this file has two anonymous-namespace helpers. millionPointTrack fills a PointList with kPointCount points: longitude stepping by 1e-5 from 8.0, latitude by 1e-6 from 47.0, elevation 400 plus i mod 100, and timestamps one second apart from a fixed Instant. It then wraps the list in a GPSItem named "Million". threadCPUSeconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is the only reason the file includes <ctime>. Neither helper depends on anything specific to this benchmark, and the wend::bench helpers already provide shared fixture data through cachedDocument.

I'll move both into that shared bench source. The track builder will take the point count as a parameter, and I'll call it trackInMemory so it sits next to cachedDocument. The generated data has to stay the same, point for point and including the item name, so that timings from before and after the move are comparable. That means the name stays "Million" even though the count is now a parameter. The <ctime> include goes with threadCPUSeconds into the shared source, and this file includes BenchData.h instead. I still need to add declarations for both functions to that header, with <cstddef> for std::size_t, and check that the bench library's build target already links everything this needs.

The Fixture continues to build its track once through the static shared instance. The mark lambda records wall and CPU time in the same way, only through the qualified wend::bench::threadCPUSeconds. This matters because Undo now goes through a stretch-based replacement instead of restoring the whole list. This benchmark should show that difference on identical data. The thing to verify is that the benchmark still compiles, that its Delete, Undo and Redo phases report as before, and that no other benchmark still defines its own copy of these helpers that would clash.